The snapshot code encodes PNGs directly with libpng and hands the bytes back to the caller. That ties the file to libpng and leaves each caller to write the file itself. Snapshots should be saved straight to a path, go through the project's own platform layer, and leave no partial file behind when writing fails.

Right now EncodeSnapshotPng builds a png_image for RGBA and calls png_image_write_to_memory twice: the first call only sizes the output, the second fills a std::string. It returns an empty string on failure, and every caller then has to write those bytes to disk on its own. The other test and support code is moving off POSIX calls onto platform helpers: getpid becomes GetCurrentProcessId, fork/exec becomes ChildProcess. The direct libpng include is the same kind of dependency here. I am replacing the function with SaveSnapshotPng(image, path). It hands width, height and rgba to platform::EncodePngPixels and converts the UTF-8 path to UTF-16 with Utf16FromUtf8. It returns a bool, and the header comment now says nothing partial is left when it fails.

Keeping a bytes-returning API would still force callers to write and clean up files themselves. Every caller of EncodeSnapshotPng needs a look so it can switch to passing a path. I also need to check that EncodePngPixels really removes the file on failure. A test should save a small image, decode it back, and compare the pixels. It should also aim at a path that cannot be written and check that the call returns false and no file exists afterwards.